In walk mode, one key press can make decisions against different versions of the enabled-key map. The map is read several times while a note is chosen: to snap the anchor, to count steps, to move the cursor, and to fall back to the nearest note. If the user edits the map while this happens, those reads can disagree, and the note that sounds may not fit any single state of the map. The auto-walk tick has the same problem. Each decision should use one coherent map. The controller pass over incoming MIDI should also avoid building a full message for every event just to check its type.

Today `handleWalkKeyDown` asks for the key map several times during one call. It calls the member helpers `nearestEnabledPitchClass`, `nearestEnabledNote` and `stepEnabledKeys`, which probably read the shared key states on their own each time. It also calls `getKeyStates()` directly for `keymap::countEnabledSteps`. The comment notes that only this thread writes the held keys. The enabled-key map is different, because the editor can change it at any moment. The anchor could be snapped against one map and the steps counted or stepped against another. `playTick` has the same pattern: it snaps `lastOutput` and `cursor` and then steps, each against a separate read.

My fix is to take one snapshot with `getKeyStates()` at the top of each decision and pass it into the free functions in `keymap`. These are `nearestEnabledPitchClass`, `nearestEnabledNote`, `stepEnabledKeys` and the existing `countEnabledSteps`. I could guard the member helpers with a lock held for the whole press instead, but a lock on the audio thread is worse than copying a small map. Passing the map in explicitly also makes the functions pure and easy to test.

The walk logic itself does not change. `played` still falls back to `lastOutput` when it is non-negative and the cursor is outside MIDI range, and otherwise to the nearest enabled note. The snapshot only decides which map those lookups see. I need to confirm that the `keymap` free functions exist with these signatures and behave like the member versions. I also need to check whether the member helpers have any other callers before I retire them.

In `processBlock`, the controller pass currently builds a `MidiMessage` for every event just to call `isController()`. A small `midimessages::isController` check on the metadata's status byte avoids that. It requires `numBytes > 0` and a high nibble of 0xb0, and the message is built only for real controllers. Tests should check that status bytes 0xb0 through 0xbf count as controllers, that other statuses and empty events do not, and that the `keymap` functions return the same results as the old helpers for a fixed map.